Two problems on the resampling study window. First, the legends draw every series as a solid stroke, even the ones plotted dashed, such as the filtered signal. A reader cannot match a dashed curve to its legend line by its look. Second, the error figures are printed across the top of the error diagram. That is where the automatic range puts the largest error, so the figures can cover the peak of the curve they describe. Legend strokes should be dashed when their series is dashed. With legends on, the error curve's highest point should sit below the figures.

At present ShowLegends builds a TLegendRow for each series from its frame, whether it is drawn, its colour, its text and a marker flag. It passes these to the diagram as TLegendLine entries of colour, text and marker. Nothing records whether the series is dashed, so the diagram can only draw a plain stroke. I'll add a Dashed field to the row and fill it from the keeper's IsDashed(). I'll pass it on as a fourth member of the legend line. That means TLegendLine and the diagram's legend painting have to learn a dashed stroke; I still need to look at that code. The lambda has to fill Marker as false before it can reach Dashed. The samples row still sets Marker afterwards.

For the figures I considered moving LabelErrorFigures somewhere else. But the layout puts them over the top of the error diagram, and the legend box probably claims other corners. Instead, after the range is set, I'll raise Ymax so the curve's top falls below the label's height plus a small gap. I'll call that FiguresGap, 2 pixels. If the net plot height in pixels is net and the room needed is room, scaling the span by net/(net−room) leaves the old top exactly room pixels under the frame's top. Then StoreRange keeps the raised range as the frame's own.

For edge cases, I skip the whole thing when legends are off or the label is hidden. I also skip it when net is no more than twice room, because the curve would be squeezed into too little height and net−room could near zero. I skip it when Ymax is not above Ymin, to avoid a zero or inverted span. The new method has to be declared in the form's header and called wherever the error diagram's range is reset. I need to find those places.

For tests, a rendering test sets a single legend line in red and counts the reddish columns in the legend box. The stroke is 24 pixels, drawn as 6 on and 4 off. A solid line should give at least 24 columns, and a dashed one between 12 and 20. The overlay test's expected legend for the Butterworth-filtered signal gains the dashed flag. In the study-state test, for non-table cases, I re-run AutoRangeY to find the true highest value. I restore the raised Ymax and assert that the highest value's pixel row lies below the bottom of the figures label.